When a clock reply gives an out-of-range year such as 170, the decoder reads it as 2070 and reports it that way. A two-digit year field can only ever cover 1930 to 2029, so 2070 is a date the clock could never have meant. The out-of-range year should land inside that window. The reply should also carry a second report naming the date that fell outside the window.

Right now a year field of "A0" is read as 170. The report says it is outside 0 to 99 and reads it as 31-12-2070 23:59. The 170 is probably folded onto 2000 plus 70, and nothing afterwards checks that the result sits in the window two digits can express. Judging by the new message, that window is 01-01-1930 to 31-12-2029, so 2070 cannot be written back in two digits. I want one more step after the field-by-field reading. It checks the assembled date against that window and clamps to the nearest end, here the last day, 31-12-2029 23:59. Refusing the reply would throw away the time of day and the other fields, which are still good.

The test should pin down three things. The decoded time becomes {2029, 12, 31, 23, 59, 0}. The weekday and the other trailing values stay unchanged. There are two reports, joined by a newline, in order. The first is the year report, now saying the result is 31-12-2029. The second names date 31-12-2070 as outside the window. I'll add a comment saying why 2029 is the answer. The lower end, before 1930, probably needs the same handling, so I'll check it.